The data-shard recorder skips byte-wide memory accesses. Only word and half reads and stores reach it. A byte input it misses means a replay can run over memory that has since changed, and a byte store goes unrecorded. Byte accesses should be noted like the other widths. DMA-driven stores of any width should still poison instead of being recorded, and suppressed accesses should still be skipped.

Today read_hooked and write_hooked guard the data-shard notes with W != 1 && g_ds_recording. That means psx_read_byte and psx_write_byte never call ds_note_read or ds_note_write, and a byte store during DMA execution never calls ds_note_dma_write either. The width exclusion is the whole cause. The DMA-depth and exception checks already carry the other rules. So I drop the W != 1 test from both hooks and leave the rest of each condition alone. A read is noted only when g_dma_exec_depth <= 0 and the code is not in an exception. A store under DMA execution calls ds_note_dma_write, and otherwise it is noted unless in an exception. I'll leave a short comment explaining why bytes matter, so nobody brings the exclusion back as an optimisation. I don't add a separate byte path, because the templated hook already passes W through to the note.

The existing test, DataShardRecordingNotesWordAndHalfAccesses, asserts the old behaviour, so it has to change. I rename it to cover every width. I move the byte accesses to distinct addresses, 0x80000301 and 0x80000303, so the expected calls are unambiguous: the read list holds the word read followed by a width-1 read at 0x301, and the write list holds the half store followed by a width-1 store at 0x303. The DMA-depth half read should still go unnoted, and the DMA word store should still give exactly one ds_note_dma_write. I'll add a message on that last check saying a DMA store poisons instead of being recorded.